When the generated systems are read on a terminal, the progress line meant for stderr lands in the middle of the readout. This happens both when stdout is that terminal and when --output names a terminal device. Progress should be shown only when the output is not going to a terminal. "cannot write" errors should read the same whatever writes the file, and should name the path as the user gave it.

Today `OutputSink` only offers write, ok and finish. `streamsink(out)` knows nothing about where the stream goes. `filesink(path, error)` resolves the target itself, picks a straight or replacing sink, and builds its message from a bare errno. `runtoone` shows progress whenever `env.stderrterminal` is set, even when stdout or the --output device is the same screen. I want the sink to say whether a person reads it as it comes. The stream sink gets this from `env.stdoutterminal`. The file sink asks the opened file, since that holds the descriptor and knows what it turned out to be. Checking the path in `runtoone` would repeat work the opener already does and could disagree with it. Progress then needs `stderrterminal && !sink->terminal()`.

The file handling moves behind `openoutput` in files/fileoutput.h, which takes a `LeftoverSweep`. So `filesink` gains that parameter, and `runtoone` and `runtofolder` must pass one down. `OutputTarget` now reports a `WriteFailure` instead of an errno. I export `cannotwrite(path, failure)` so that every writer, probably including the folder run, uses one wording and quotes the path as given. Tests should cover these cases: no progress when stdout is a terminal, none for --output to a terminal device, progress kept for a regular file, and the exact message shape on an open failure and on a finish failure.